The file-handling errors in the reminders code (cannot read, write, create, flush, replace, lock, follow links, read-only files and so on) are English only. They are built by gluing a verb phrase, the quoted path and the system error text together, so there is nothing a translator could work with. The word order is fixed by the code. These messages reach users directly, so they should be translatable like the rest of the interface. With no translation loaded, each message should read exactly as it does today.

Today almost every failure in this file goes through FileError, which takes a short English phrase such as "cannot read" or "cannot set the permissions of" and returns that phrase, a space, the path in double quotes, a colon and std::strerror of the error number. readOnlyError goes further. It starts a sentence naming the file and its octal mode, then appends either a clause telling the owner to chmod u+w the file or a clause saying it belongs to another user. ReadWholeFile writes its "not a regular file" message inline. None of this can be translated sensibly, because the sentence only exists once the pieces are joined, and its shape is fixed by concatenation order.

I want each message to exist as one complete sentence with numbered placeholders, wrapped in Translate under a "Files" context and filled by FillSentence. So "cannot read" becomes "cannot read \"%1\": %2", where %1 is the path and %2 the system's error text. A translator then sees the whole sentence and can move the path or the reason wherever the language needs. I am not translating the verb phrase alone and keeping the concatenation. That would still force English order and leave translators with fragments like "cannot set the permissions of" that carry no context. For readOnlyError the same reasoning means two full sentences, one per branch, rather than a shared stem with a translated tail. The owner's branch names the path twice, as %1 and %3, so a translation can place each mention separately. The mode string goes in as %2.

FileError is also called from other files, and I don't want to convert every caller at once. So it checks whether the pattern contains "%1". If it does, FillSentence fills it with the path and strerror. If it does not, the old phrase-plus-quoted-path-plus-reason form is kept. Any caller I miss still produces the same text as now. The parameter is renamed to `pattern` to say what it now expects. The output writer, the file lock and the profile backup code get the same treatment. Where a helper like cannotWrite receives a pattern and translates it itself, the literals at its call sites should be marked with ZX_TRANSLATE_NOOP so extraction still finds them.

Some edge cases need a look. The system error text stays whatever strerror returns, and this change does not translate it. A path may itself contain "%1" or "%2". I probably need to confirm that FillSentence substitutes in a single pass and does not re-expand text it has already inserted. Quotes around the path now live inside the translatable pattern, so a translator could change them to local quotation marks, which seems acceptable. The EISDIR and ELOOP uses keep passing a fixed errno, so their reasons still come from strerror.

Each file that now calls Translate or FillSentence needs the text/sentence.h and text/translate.h includes. The English patterns must match the old output character for character: quote placement, colon and space, and the semicolon before the chmod hint.

Tests should check that with no translation active, every converted message equals the previous text. That covers both readOnlyError branches, using a mode like 0444, and the not-a-regular-file message. They should also check that FileError with a legacy pattern without "%1" still yields the old form, and that a path containing "%1" or "%2" comes through literally.